When a game ends and the player then picks a different game type, the window keeps showing the finished game: its blocks stay in the well, the Lines and Level labels keep its numbers, and its next piece can reappear in the preview when the pictures are refreshed. Those blocks and that piece belong to the old type. Picking a type after a game should show a clean start for that type: an empty well, no preview, Lines at 0, Level at the chosen start level, and no game-over picture. The next game should then show its own first piece, even if that piece has the same number as the old game's last one.

Today `SelectGameType` updates the rotate menu items and then returns at once when no game was running. Nothing touches the well, the preview or the labels. The ended game's cells, `NextPiece`, Lines and Level all stay. The current test, besides checking that the game ended with its next piece, only checks that after `RefreshBlockPictures` the preview is blank under the new type, and that going back to the old type brings the old piece back. So the old game's data is only hidden by the table lookup, not actually cleared.

Clearing just the preview would leave the well full of the old type's blocks, and the labels would still describe a finished game. I want a single "empty start" step for the not-running branch. It zeroes `Cells`, `Lines`, `Piece`, `NextPiece`, `Turn` and the piece position. It takes a snapshot around `RedrawChangedCells` so that only the changed cells are redrawn. It hides hints, clears the preview and resets `ShownPreviewPiece`, and sets Lines to 0 and Level to `settings_.StartLevel`. Once the state is really empty, a later picture refresh has nothing old to show, whichever type is chosen afterwards. That also means returning to the old type no longer brings its piece back, so that expectation has to go.

A second problem sits in `StartNewGame`. The preview code probably skips redrawing when the piece number it last showed equals the new next piece. If the new game draws the same number as the old game's last preview, the old type's picture could stay up. So `StartNewGame` should clear the preview as well, not only the type switch.

Edge cases the test should cover: picking the same type again (7 then 7) must still give the empty start. An old next piece like 12 under type 5 cannot be drawn by type 1, so the follow-up game uses piece 1 in that case. Otherwise it reuses the old number as both first and second piece, which is exactly the situation where a stale picture could survive.

The test starts each old game at level 3 so the reset Level is easy to tell apart. It sets the Lines and Level labels to 12 and 5 by hand, as the ended game would leave them. It then checks the empty well, Lines 0, Level 3, an all-zero preview and no game-over picture straight after the switch, and the empty well and an all-zero preview again after `RefreshBlockPictures`. Finally it starts the next game and compares the preview with the layout from `PreviewOf(first)`, with an `ASSERT_NE` on null before reading its cells.